The error types, InvalidValueError among them, no longer live in the model headers. They now come from a runtime errors header, so this test file no longer builds against its old include. The tests for TimeOfDay, Date and MyDateTime need to pick up the errors from their new home and keep checking the same behaviour.

While touching the file, the long test-case tables should also follow the project's current formatting width, so that running the formatter leaves no diff. No test expectations should change.

This test file includes "model/errors.h" next to the date, time-of-day and date-time model headers. The tests only touch the errors through InvalidValueError: the decode-refusal test expects TimeOfDay::decode to throw it for each malformed string, and it also catches the throw for "24:00". The error definitions have moved under runtime, so the include has to point at "runtime/errors.h". I put that include after the model headers to keep the includes sorted by path.

Other spots probably depend on the old path too. Any remaining includes of "model/errors.h" elsewhere, and the build target this test links against, still need a look. I'm assuming InvalidValueError keeps its name and stays in the tollwick namespace, since the file relies on `using namespace tollwick` and refers to it unqualified. If the type had changed namespace, a using-directive or qualification would be needed, but I don't expect that.

The rest is reformatting for a wider column limit. It touches the initializer list of loose-but-valid TimeOfDay cases, the list of refused strings, and the round-trip strings for MyDateTime::encode. Each list now packs more entries per line. The refused-strings loop puts its braced list on its own continuation line after the colon, because that is how the formatter lays it out. I check that every entry keeps its text and expected value: "1:2:3:junk" still maps to 1:2:3, "\t12:30\n" still maps to 12:30:00, and "+-1:00" and "12:5x" still sit in the refused set. Nothing behavioural is asserted differently. A clean build plus passing tests pins down that the relocated header still exposes the same exception type the decoders throw.